The main window can only be driven with the mouse. Operators want to play it from a MIDI pad or an OSC surface as well. From there they want to press the live buttons, pick a mode by position or by name, and start or reinitialise the run. They also want the surface's lights to follow the live buttons and the sixteen output indicators. A remote click should be refused wherever the mouse would be refused: a disabled control, or a pending message box.

Today the window keeps a pointer to Command3_ (run) but wires Command8 (initialisation) straight from the builder. I have no handle to click it later, so I keep Command8_ next to Command3_. A remote click should go through click() on the real widget, not call Command8_Click directly. That way enabled state and any side effects stay identical to the mouse path, and I check isEnabled() plus QApplication::activeModalWidget() before clicking. The remote-facing methods go in a separate source file so this file only gains the wiring.

For feedback, the surface has to learn of changes whatever caused them. Each live button's toggled signal gets forwarded as boutonDirectChange(k, bas), so a mouse press, a remote press or a programmatic change all reach the controller. setValue now compares valeurCase with the new value first. It returns early when nothing changes, and otherwise sets the box and emits sortiesChangees. Without that guard, every timer tick would flood MIDI/OSC with identical updates. Tests should check several things. A toggled live button emits exactly one change with the right index and state. Setting an output to its current value emits nothing, and a real change emits once. Remote clicks are refused while disabled or while a message box is open. Choosing a mode by name also finds a file saved after the list was read.